The archive fuzz test can run an input that balloons memory or crashes, and it gives no clue which input did it. The other fuzz suites are getting memory caps and input labels. The archive fuzz should also run under a memory limit and name the failing input, so a damaged archive shows up as a reproducible failure instead of an exhausted machine.

Today ArchiveFuzz builds a small tree in SetUp, and Exercise writes the mutated bytes to fuzz.dpg and pushes them through TExtractor member by member. Nothing bounds how much memory a damaged header can make the extractor ask for. When a case fails, the report does not say which input caused it. The mission, map and model fuzz tests are taking the shared helpers from support/FuzzLimits.h, so the archive test should use them the same way rather than roll its own limit.

I call fuzzlimits::CapMemory() in SetUp, so every test in the fixture runs under the cap before any archive is opened. At the top of Exercise I construct a TFuzzInput labelled with the archive's byte count. Because it is scoped to Exercise, the label probably covers only that one input. The archive is binary, so I describe it by its size rather than dumping its bytes the way the text map fuzz does. The test should then show that an oversized allocation fails under the cap, and that the failing input is named in the report.